Several designer tests reach the main window's toolkit frame by digging through the window registry and host widget inline. They do this in the main-window, recovery-copy and edit-history tests. The tests then use the frame to close it, or to look up menus, actions and the status line. The lookup should live in one place so these tests stay short and do not each depend on the Qt platform internals.

Today the main-window test includes HostWidget.h and WindowRegistry.h only to close the main window the way the window system would. It does that with platform::FindWindowEntry(WinMain::GetMainWindow())->host->window()->close(). The edit-history and recovery-copy tests do the same walk through HostOf(WinMain::GetMainWindow())->window() to find the QMenuBar, a QAction by identifier, or the QStatusBar label. Each copy ties the test to how the Qt host is wired.

I'll put one free function, MainFrame(), into the shared designer test support. It returns the same window() from the registry entry. The support header gets a forward-declared QWidget, and only the support source includes the two Qt platform headers. In this file I drop those includes and call MainFrame()->close(). The test's expectations stay as they are: cancelling the save prompt keeps the main window visible. Other tests that still use HostOf directly probably deserve a look too.